When a project file is opened, the fire riser pipe's length in the quantities table and the fire pump's code are taken as stored, even though the rules derive both. The riser length comes from the floor table, and the pump code from the pump table. So a housing file edited to a 1,180 m riser prices that length. A pump code of -1 is named as no material and its pump's labour is dropped. The open should derive both values again, as it already does for dwelling counts and the power list. Only the breakdowns that actually read the values should stop counting as current.

The open already re-derives several values instead of trusting the file: the dwellings of a type in the grids, the power list's total, and its row totals. The test WhatTheRulesDeriveIsDerivedAgain edits each value in a saved project and reopens it. It checks that the value returns to the saved one and that the generated rows match the ones saved. It also checks which breakdowns are no longer current. Two derived values are missing from this treatment: the riser pipe length at SuryoTbl[SuryoShoka][1] and XPumpCode. A file carrying 1,180 m or a code of -1 changes the mechanical breakdown, and nothing puts it back. The fix itself belongs in the open's derivation, probably beside the existing re-derivation in derived_values, and it still needs a look there. This file's part is to pin the behaviour down.

The existing Case struct marks a value with a single electricalOnly flag. It then checks breakdownCurrent(0) against that flag and checks breakdownCurrent(1) is always false. Reading those checks, index 0 is the mechanical breakdown and index 1 the electrical one. One flag no longer fits. The riser pipe and the housing's pump are read only by the mechanical breakdown. The office's pump is read by no breakdown at all: the sample office has no indoor hydrants, since its KyuhaiRec.CkONai is false. Adding a second boolean would allow a meaningless "both only" state. So I replace the flag with a four-way Reads value (Both, Mechanical, Electrical, Neither) and derive each breakdown's expected currency from it. A breakdown stays current exactly when the value is read only by the other breakdown, or by neither.

The pump code deserves more than one bad value. The cases I cover are -1, 0, 1, 99,999 and 3268. The values -1, 0, 1 and 99,999 are not any pump's code. 3268 is a real code, but it belongs to another pump, so the check cannot just reject unknown codes. I run all five under both sample uses. For housing the expected read is Mechanical; for the office it is Neither. The Neither case matters because the value must still be derived again even when no breakdown cares about it. I build these cases in a loop on top of the static array. Because the same description now repeats, the trace carries the use alongside the text.

The expected values should be stated, not just compared with a fresh project. The housing's single riser runs nine storeys of 2.9 m plus 7 m more, so Ceil(26.1 + 7) gives 34 m. The housing's pump, 300 L/min at a head of 68 m, gives code 3254. The office's pump, 150 L/min at 63 m, gives 3253. I assert these on the samples, together with CkONai for each. That way a change to the samples that quietly drops the housing's hydrants, or adds some to the office, shows up as a failure. Otherwise it would turn the Neither case into a misleading pass. The format header is included for formatGeneral, which the power-total cases already use.

The header comment gets the new values and their arithmetic. It also records what the stale breakdowns show: the riser priced as 1,180 m, and a code of -1 named as no material with its pump's labour dropped.

What the test must pin down is this. After the open, the riser length and pump code equal those of the saved project. The generated rows equal the rows saved. breakdownCurrent marks exactly the breakdowns that read the edited value as not current, per use.